When a search finds nothing, the sidebar always says "Check the spelling or try a new search." Some pages are never searched, though, because they hold too much text to read. The user gets told the word is absent when it might be on a page that was never looked at. When that happens, the no-results message should say how many pages went unsearched.

Today the noResults branch of SearchSidebar::refresh passes a fixed advice string. The finder's pageRead handler only looks at the matches. A page delivered without loaded text is skipped without trace: one over the reading budget, or one that cannot be read. So "nothing found" and "nothing looked at" look the same to the user. I will count those pages in TextFinder's state. The handler increments when a page lacks loaded text, and start() resets the count. The Editor copies the count when the find ends and clears it when a new search begins. The sidebar then asks the editor for it.

I am putting the wording in a small free function next to matchCountText rather than inline in the widget. That keeps it unit-testable in the same way. Zero keeps the old advice, one needs its own singular sentence, and other counts use "%1 pages". The widget must cope with a missing editor by treating the count as zero. Tests should pin the three strings. An editor-level test should build a page with a flate stream that inflates past a lowered budget. It should check there are no hits, exactly one unread page, and a reset to zero on the next search.